The engraver simulator can only act as the vendor's own controller. It always reports a hardware line and build options in $I, it accepts the private "$@" commands, and it always allows homing. That means we cannot check how the host copes with a plain GRBL 1.1 board, or with a build that omits the [OPT:...] line. We need a mode that behaves like a standard GRBL 1.1 controller, plus a way to drop the options line from $I, both selectable from the command line.

Right now Engraver::processSystemCommand answers $I with the [VER:...] line, then always a [HARDVER:...] line (placed first if hardVerFirst is set), then "[OPT:V,<plannerBlocks>,<rxBufferSize>]" and "ok". "$@" commands are not rejected either. For $H, the only check is the alarm lock, then mHeld, and after that it homes. A generic GRBL board behaves differently. It has no hardware line. It rejects "$@" with error 2, since those commands are not part of stock GRBL. It refuses $H with error 5 while $22 is 0.

I'm adding two booleans to Options, generic and noOptions, and building the $I answer from pieces. The hardware piece is empty when generic is set, and the options piece is empty when noOptions is set. The hardVerFirst ordering stays as it is. In generic mode, "$@..." gets error(Machine::BadNumberFormat). The homing check asks the machine whether setting 22 is 0 instead of checking a flag, so sending $22=1 turns homing on, just as on real hardware. That means Machine has to be constructed with the generic flag, which I do in the constructor initialiser list. Machine also needs to default $22 to 0 and drop M106/M107 in that mode. I still need to check how Machine's settings table handles that.

The driver sets a 128-byte buffer in generic mode unless --rx-buffer is given, and a 1.1h firmware string unless --firmware is given. Tests should check that $I in generic mode has no HARDVER line, that --no-opt leaves out OPT, that "$@" returns error 2, and that $H returns error 5 until $22=1 is sent. The alarm case should still be refused first, so the order of the alarm and homing checks matters.